The island's countdown digits repaint on their own schedule, separate from the breathing mascot's frames, and so do the pulsing label and other per-second ticks. Every extra repaint costs CPU in a view that runs all day. Countdown updates should land on the same frames the looping animations already draw, so the island is not repainted more often than it needs to be.

Today, when `refresh()` in LeftStatusView finds that only the countdown changed, it calls `update()` straight away on the old and new countdown rects joined together. That repaint fires whenever the timing model ticks, with no link to the mascot's loop frames. The mascot's session and out poses, meanwhile, run at a hard-coded 6 fps, and the pulse label uses its own hard-coded 8. So the island can repaint at several unrelated moments.

I want one shared loop rate, `FrameClock::loopFramesPerSecond`, used by both the mascot and the pulse. The countdown's dirty rect should then be handed to a helper held as a member, built from the view and the `scheduler`, which issues the repaint on the next aligned frame rather than at once. The checklist view's tick repaint needs the same member. The full `update()` branch stays immediate, since size and layout changes can't wait for a frame. A test should check that a countdown-only refresh repaints on the aligned frame with the united rect, and that requests arriving before that frame merge into a single repaint.